GxMoa::WriteBundle/ReadBundle and GxMoaScript::Write/Read each repeat the same hand-written list begin/loop/end code for labels, variables, builtins, scripts and lines. The copies have already drifted: only one carries the "first label of a name wins" comment. I want one shared place for label list serialization so both stay identical and in step.

Right now the bundle and the script each write m_pLabelDefine as WriteListBegin, a loop calling label->Write, then WriteListEnd. On read, each calls GxMoaReadListBegin, makes a GxMoaLabelDefinition per entry, returns false on the first bad record and emplaces by m_Name. Because emplace is used, a later label with a duplicate name is dropped. Only the script copy says so in a comment. I'm adding GxMoaWriteLabels and GxMoaReadLabels next to GxMoaReadCount, built on the generic GxMoaWriteList/GxMoaReadList helpers, which take a per-element callback. Labels need a callback rather than a plain records helper because they are unique_ptrs keyed by name.

Both callers switch to the new pair and to records helpers for the plain vectors. Behaviour must not change: the same "m_pLabelDefine" tag, a stop on the first damaged record, first-wins on duplicates, and the caller's `who` string passed through for diagnostics. I still need to check that GxMoaReadList handles ReadListEnd just as the old code did. A round-trip test should pin byte-identical output and first-wins on duplicate label names.